The real-applications suite reads only browsers and plain text editors. It never tries a word processor or a PDF viewer, and those are where users most often point at text. LibreOffice Writer showing a document of ours and Evince showing a PDF made from one should join the suite, with their own fresh profiles so nothing prompts or restores. Each must be started, placed and read like the other programs. Some lookups must also be aimed without asking the program anything first, so that the first question the program gets is the lookup itself.

Today the realPrograms() table holds Firefox, Chromium, mousepad, gnome-text-editor and FeatherPad. startRealProgram waits for a window owned by the pid of the process it started, then places that window at kWindowX and kWindowY. These are file-local constants here. placeOfWord asks the program's accessibility tree for the character box of a word and returns its middle. That works for every current program, because each one shows its own window and answers through AT-SPI before we aim.

Writer breaks the pid assumption. soffice is a launcher that starts the real office in a process of its own. So I make the window wait take an optional pid, and a spec flag, launches, makes it match by title alone ("harbour.*Writer"). After that I still need the pid of whoever shows the window, because the tests ask AT-SPI and the extractor by pid. I read it back with windowPid and store it in a new pid field on RealProgram, and the test's pid() uses that instead of the launcher's. The same path runs for every program, not only Writer. I would rather have one path than a pid that is right for most programs and wrong for one.

LibreOffice needs a profile that opens at a known size and shows no tip of the day. I write a registrymodifications.xcu whose factory window attributes hold the geometry and whose ShowTipOfTheDay is false. I also pass --norestore and --nologo. The geometry uses kWindowX and kWindowY, so those constants move to the header where the helpers can share them. LibreOffice also drops a lock file next to the document it opens, so I copy each fixture into a scratch documents folder first rather than opening it in the fixtures folder. Evince needs a PDF. Rather than check one in, I convert lighthouse.fodt headless with a separate converter profile, so it cannot clash with Writer's. The conversion runs through a new runToEnd on the desktop, under kRealStartMs, and a failed conversion returns nullptr. The environment helper also has to set SAL_USE_VCLPLUGIN=gtk3 so LibreOffice speaks to the accessibility bus.

Some tests must measure a lookup that is the program's first question. LibreOffice probably builds its tree lazily, and aiming with placeOfWord would already have walked it. So I add boxOfWordOnScreen. It captures each normal-layer window of the pid with X11WindowCapture, runs TesseractRecognizer over the image, and returns the first word whose text matches exactly, offset by the window's origin. placeOfWordOnScreen then estimates the middle of the first character by dividing the box width by the word's length, with a minimum of one to avoid dividing by zero. A failed capture or a recognition error skips that window and does not abort the search. I also split placeOfWord into boxOfCharacter, which returns the whole box, so highlight tests can span characters.

Edge cases to keep in mind are OCR that misreads or splits the word (that returns nothing, and the test should report it plainly), several windows from the same pid, and the placement size fighting the profile's size. The Evince entry places at 700 by 940, while the converter profile says 800 by 600. That profile only affects the headless run, so it probably does not matter.

The tests should pin down that Writer and Evince start, show a window whose pid is found, get placed, and let a known word be read back through the extractor. They should also show that the on-screen finder locates a fixture word inside the window's bounds, without touching the accessibility tree before the timed lookup.